When an analog input's voltage or ramp fields, or an input-output function's points, give a memory count outside 0 to 65535, the memory record quietly wraps it. For example, -0.5 volts reaches the controller as 65434. The record should instead be refused, with an error that names the record and the field. The controller must never receive a value different from the one the user entered.

Right now the analog input's Mem uses a local word helper. It rounds half to even and only rejects values outside the 32-bit range, with a generic overflow message. Any other value goes to WordToChars, which keeps the low 16 bits, so negative or oversized counts silently become other numbers. clsQMXIOFx does the same through outtext::Word and RoundEven. I am adding StoredWord to the InputText header, next to WordToChars. It rounds, checks the result against 0..65535, and throws InputConversionError whose message carries the record name, the field and the rounded count. RecordName builds the record label from kind, one-based index and the trimmed name in brackets, so both record types word their messages the same way. The function side gets a matching helper that throws std::range_error.

The constant zero words can stay as plain WordToChars. Callers may want to validate without touching fields, because Mem trims names. So I am adding CheckMemoryWords, which runs Mem on a copy. Tests should pin the exact message for -0.5 volts (-102) and 320.5 volts (65574), check that Mem throws, and accept 320.3 volts. The existing MixedIO test has to switch from -0.5 to 0.5 volts.